The demo-city generator and the map application both define a sheet helper named SheetGrid, but the two do different jobs: the generator's one maps sheet codes to areas of the general map, while the application's one computes pixel positions. Sharing a name is confusing and risks clashes. The generator's helper should get its own distinct name, with behaviour unchanged.

Today the generator includes SheetGrid.h. Generator::mapArea calls SheetGrid::sheetArea for a non-empty sheet code and returns the whole frame for an empty one. writeRasters takes SheetGrid::codes(), treating job 0 as the general map and then one job per sheet, shared among a few threads through an atomic counter. The application's map/SheetGrid.h is a separate namespace with functions like generalPixel and sheetPixel. Giving the generator's helper a new name is less disruptive than renaming the application's one, which show commands and marker code already use. The rename is purely mechanical: the header, the namespace, and every call site, including the demo-city tests.

writeRasters shares a QString failure among its worker threads, so I also want the mutex header in this file, probably so that writes to that string stay serialized. The tests should pin down that behaviour is unchanged. codes() still equals the expected sheet list. locate still gives A1 at the corner and F5 for its stretch of the bottom row. sheetArea still comes back empty for unknown codes such as "E5" or "a1". generalPercent still round-trips every sheet.